When articles are added to a sub-order from the price-list browser, the order sheet window refreshes its grid, but its price labels keep showing the old totals. The selected-order total and the overall total should update as soon as articles are added. Otherwise the user sees stale prices.

Today the window's zobrazObjednavku override only calls Zobraz_objednavku. That refreshes the order grid and probably recomputes the model's lblCenaVybraneObjednavky and lblCenaCelkem values. Nothing pushes those values to the window's label widgets, though. Elsewhere the window relies on oznam to copy model state into its widgets, so I'll call oznam right after Zobraz_objednavku inside the override. I'd rather not duplicate label-setting code there. The browser's pridejPolozku path ends in zobrazObjednavku, so the labels follow every addition. A full oznam may also refresh other widgets, and that probably does no harm, but it's worth a check.

In the tinyproxy test, after the two articles land (ObjZnak "DVM|DLT|DTK|", Ks "2|3|4|"), I'll assert three things. The model total is no longer "258,00". The text of okno->lblCenaVybraneObjednavky[0] equals the model's value. The text of okno->lblCenaCelkem[0] equals the model's value.